The download progress lines ("[Korvanta]   N% of X MB") are worked out deep inside the body-streaming code, so their behaviour can only be checked through a whole faked download. I want that behaviour testable directly, especially when one chunk jumps several percent at once.

Today receive_body keeps `announced`, `received` and `last_percent` as locals. For a body announced as more than kProgressMinBytes, it computes the whole percentage as received * 100 / announced. It logs a line when that reaches last_percent + kProgressStepPercent, and then sets last_percent to where the download actually landed, not to the step boundary. That rule matters with large chunks: 41% reports 41, and the next line needs 61. It also means the final line may stay below 100%. Driving this through fake HTTP replies gives poor control over chunk boundaries. I'd rather pull the state into a small class declared in the header, DownloadProgress, with a constructor taking the announced length and after(received) returning the optional line. receive_body then only forwards a line to the log when there is one. The header needs <cstdint> for std::uint64_t.

The edge cases stay as they are. A missing content length becomes 0, and an announcement of exactly 8 MiB gives no lines, because the check is `<=`. While I'm in progress_line, I'll replace the snprintf "%.1f" with fixed_number_text and drop <cstdio>, probably so the text doesn't depend on the C locale. The test should use 10,000,000 bytes so every percent is a whole byte count, which shows as 9.5 MB. It should cover three chunk sequences: one with jumps like 10, 41, 60, 61, 81, 100; one hitting the exact 20-steps 20 and 40 and then jumping to 100; and a single 100% chunk. It should also check that 8 MiB yields nothing.